On the graph screen there is today no way to keep a graph as a picture. A user who wants to put a graph into a document or send it to someone has to print it or take a screenshot. Pressing S while a graph is shown should save it as numbered PNG and SVG files and keep the graph on screen, with a message under it naming the files and the folder. The pictures should go in the folder where printouts are saved when printing to PDF is set up, and otherwise beside the reports in the data home.

From the Graphs menu a user can draw a graph in text cells, change its parameters, switch the graphics mode, choose accounts and print. Printing already renders the graph into a 640 by 480 raster with its texts in place. The existing printed-graph test checks this by reading text cells back out of the dark pixels with testing::ReadTextCells on an 80 by 30 grid, looking for "EXPENSE ACCOUNTS", the date "04-15-26", "MONTH", "BUDGET", "Y-T-D", the month names and the axis numbers. Nothing lets the user keep that picture as a file. S is the key I am adding for this.

The obvious route is to reuse the same 640 by 480 rendering the printer gets, encode it as PNG, and write an SVG next to it from the same layout so the texts stay real text. That is better than inventing a second layout just for files. It means the PNG test can use the same ReadTextCells and GridHas check as the print test, so both paths are held to the same design. Naming the files GRAPHnnn with a counter means pressing S a second time gives GRAPH002 rather than overwriting the first. I need to check how the counter finds the next free number. Probably it scans the target directory for existing files, so numbering carries on across sessions.

Where the files go is the real choice. When FINORAMA_PRINTER is set to a "pdf:" path, the user has already said where printouts belong, so the pictures should go in that file's directory. Otherwise they go into the data home beside the reports. The message must name both files and the directory: "The graph was saved as GRAPH001.PNG and GRAPH001.SVG in ". The graph must not be wiped to show it, so the message is drawn under the graph while the block characters stay up. I need to look at how the graph screen handles messages today and how the printer setting is read, so the save path shares that parsing and does not copy it.

The tests link against libpng to decode the saved file, so the test build needs png added, and the program itself needs a PNG encoder. If libpng is already used for printing I reuse it, and if not, it becomes a new dependency. The SVG should contain each text as an element, so a search for ">EXPENSE ACCOUNTS" finds it.

The tests should pin down several things. Two presses give two numbered messages and both files exist in the home directory. The PNG is 640 by 480, and when read as grayscale its non-zero pixels spell out the graph texts in the expected cells. The SVG carries the title as text. Any screen that shows the GRAPH002.PNG message still has "▀" on it. A second test sets FINORAMA_PRINTER to a pdf path in a temporary directory and checks that GRAPH001.PNG and GRAPH001.SVG land there and that GRAPH001.PNG is not in the home directory. It unsets the variable afterwards so other tests are not affected.